The timer step that expires a shown message is written out separately in two session paths, and one of them dereferences the calculator's display without checking that there is one. Every path should apply the same rule: expire only when no key is held and a display exists. The layout key table the calculator builds also goes.

Today applyStep skips expiry only when keyHeld is set and then calls expireMessage on *display without a null check. waitForMessage checks both keyHeld and display. The copies have already drifted apart, so one guarded helper in the calculator, next to reset, is the fix. It returns false when a key is held or there is no display, and otherwise returns whatever expireMessage reports. Both session paths call it. Guarding only at the call site would leave the next caller to repeat the same mistake. A test should cover a tick with no display, a tick with a key held, and a normal expiry.

I am also removing the keyTable fill from the constructor, which leaves the constructor doing only reset. With it go the key-table layout test, its set include, and the "key table" entry in kBrokenRules. The member itself probably leaves the header too. Anything else that still reads keyTable needs a look.